The every_weapon and record_scripted test tools each carry their own copy of the scripted skirmish setup. Each copy loads the level and reports a load failure, fills in the session header with the world hash, people, players, skirmish rules and hash interval, and begins the session. Each also forces the skirmish rules onto every scripted input and checks whether a power-up was taken by comparing positions. The copies can drift apart without anyone noticing. Both tools should share one setup and one power-up check. What each tool does and reports should stay the same as today.

Today both tools run the same prelude in main. It loads LevelPath with LoadLevelForSimulation and prints "<tool>: the level cannot be loaded" on failure. It then builds a SessionStart with the world hash from level.SimulationHash(), people and players both set to the person count, rules set to RulesByte(RoundRules{SkirmishMode, 2}) and hashEvery at 100. record_scripted also sets recordTo to its file argument. Session::Begin runs last, and its error text is printed on failure. Each tool's input lambda takes ScriptedRecord and overwrites rules with the same RulesByte. Each tool also decides that a power-up was taken when no entry in game.powerUps sits at exactly its x, y and z. That is three copies of logic that have to match: the header, the per-input rules and the taken test.

I'll move all three into one shared test helper under tests/replay. BeginScriptedSkirmish will take the tool name for the message prefix, the level, the session, the person count and a record path. It returns false after it has printed the failure. ScriptedSkirmishRecord wraps ScriptedRecord and sets the rules. PowerUpTaken(game, u) keeps the exact-position comparison. I am keeping level, game and session as static objects in main rather than moving them into the helper. That way each tool still owns its state and its tick loop, and only the setup is shared.

There is one edge case. every_weapon has no record file, so it passes an empty string, and an empty recordTo has to mean "don't record." That is probably what the default SessionStart gives today, but I need to confirm it. The helper must also keep the exit code of 1 on any setup failure. record_scripted can now hand ScriptedSkirmishRecord straight to ScriptSource. every_weapon still wraps it so it can hold fire for the last person. With the old code gone, the includes for algorithm, load_game, round, load_result, terrain and scripted_records can all be dropped from both tools. The helper's header then has to bring in what the callers still use, such as Level and PlayerInput.

The tests should pin down that the output is unchanged. The recorded file from record_scripted should match byte for byte, since the header fields and inputs are the same. Both tools should report the same projectile kinds fired on standard error, every_weapon the same power-up kinds taken and record_scripted the same count of power-ups taken. A bad level path should still fail with the tool-named message.